Path shapes drawn through the Cairo canvas are hit-tested against their bounding rectangle unless the path carries a Handle. Clicks on empty corners or holes therefore still select the shape. Hit testing should follow the filled path itself, matching how it is filled.

Today the Cairo canvas's PtInPath only tests paths that carry a Handle. For any other path it answers false, so path shapes fall back to their rectangle hit test. The behaviour then differs by how the path was built, and a click in a concave region or hole of a Handle-less path still lands on the shape. I want PtInPath to always answer the real question: P must be inside R, and inside Path once it is mapped into R. The fill rule has to be the same alternating (even-odd) rule FillPath uses, so what you see is what you can hit. I prefer that over keeping the Handle gate, because one rule for every path is simpler and consistent. Building the Cairo path on demand from TlxPathData probably reuses FillPath's mapping.

The header comment changes to say this. The implementation, and any callers that relied on false meaning "use the rectangle", still need a look. Tests should cover a point inside R but outside the path, a point in an even-odd hole, a point outside R, and an empty path.